Files can only be opened through each module's open dialog. Users want to drop files onto a module's first page, or pass them from outside, and have them open there. A file the dialog would not offer should be refused with a clear message, not half-read.

Today `openSourceFile` takes whatever name the dialog returns. It enables the read button and switches the dialog's filter to the xlsx or classic family based on the extension. That is fine while the user can only pick from the filter. A dropped file, a command-line file or a typed name can be anything, though. I want a drop to reuse that same path by presetting the dialog's answer and clicking the module's open button, so the existing import logic stays the single route. For that, the header needs two helpers. One checks an extension against the six kinds: dbf, xls, xlsx, csv, txt and mdb. The other checks whether a filter string of "label|*.ext|…" pairs offers a path, using `ui::filterPairs` and `extensionOf`.

Edge cases come in two kinds. A non-source extension is rejected inside `openSourceFile`: it restores the previous file name and shows `kNotASourceKind` before anything is enabled or the filter changes. A source file from the other family is refused in the window with a message before the dialog is touched. Tests should pin down that `isSourceKind` rejects anything outside the six kinds. They should also check that `filterOffers` matches only "*."-prefixed patterns whose extension equals the path's lower-cased extension, so an xlsx path fails against the classic filter.